The dialog code still prefixes its private members with an "f" (fId, fOpen, fType, fSession, fLemmas and so on), unlike the plain naming used elsewhere. This makes the classes noisy to read and inconsistent. The session record, the stemmer and the memory-facing code should use plain member names instead. The change must be a pure rename: behaviour, the JSON output of a session, and the public API callers use must all stay exactly the same.

DialogSession keeps its state in fAnonymous, fOpen, fId, fName, fLanguage, fRobotModel, fInputSum, fOpenTime, fCloseTime and fType. open() sets the id, anonymous flag and type, stamps the open time and clears the close time. close() stamps the close time and clears the open flag. toJson() writes the seven keys in fixed order. I want to drop the "f" prefix across this class, its header, the class owning the session and log manager, and StemmerPrivate.

Dropping the prefix makes members collide with parameter names. open(int id, bool anonymous, const QString& type) would shadow id, anonymous and type, and setters like setName(const QString& name) would assign a parameter to itself. I rename the parameters (userId, anonymousUser, sessionType, userName, code, model, sum) instead of writing this->, so each assignment is unambiguous. The open flag becomes "opened", not "open", so it doesn't clash with the open() method. In the owning class, fLogManager becomes "logs" and fSession becomes "session". setBroker's parameter becomes serviceBroker, which suggests the member there will be called broker.

Nothing observable should move. The JSON key names and their order in toJson() stay, as do the quote escaping, isTest() comparing against kTestSessionType, and the public getters. Anything else that still touches the old names needs a look so it compiles. A test should open a session, set name, language, robot model and input sum, close it, and check toJson() field by field. That catches any setter that silently assigns to itself after the rename.